Scores are written to disk only when the main window closes, so a crash or a killed session loses every attempt taken since the program started. A quiz or test still running at close is thrown away rather than recorded, and the window's place is forgotten. A window that starts maximized gets resized on show. Choosing no chapters for a test still opens the test view, where an old, ended test reappears. Every finished attempt should reach the disk at once, quitting should record what was answered, and these view glitches should go.

Today the quiz and test runners' AttemptRecorded signal only calls RememberMissed, and closeEvent just calls SaveScores. Nothing persists a score when an attempt ends, and the matching quiz emits nothing when it ends at all. So I'll have the runner lambda call SaveScores after RememberMissed. I'll give TMatchingQuizFrame1 a QuizRecorded signal, emitted from EndQuiz only when something was answered. That is also the only case where the score goes to Program.Scores() rather than the dropped history. I'll connect it to SaveScores. Saving on every recorded attempt is cheap and keeps the file current. It beats a timer or saving only on close.

Close should also keep work in progress. I'm adding EndAttemptsAndSave. If the views were ever made, it ends each visible runner that HasQuestion via EndAttempt, ends a visible matching quiz via EndQuiz, and then saves. It must guard on Made, since a program closed before any view was built has no runners. Ending an attempt records it, and with the new connections that already saves. The final SaveScores call is then redundant but harmless, and it covers the no-attempt case. I'm making the method public so other exit routes, probably the quit signal handling at startup, can take the same path. closeEvent then calls it and also calls RememberMainWindowPlace. That needs the remembered header included here.

In FormShow the minimum size should still be set. But resizing to the size hint would undo a maximized state, so I return before resize and KeepOnScreen when isMaximized().

In GiveTest, an empty chapter choice currently skips SetupAttempt but still shows the runner. That shows whatever ended test is left in it. Returning early when chosen.Chapters.none() fixes this. The views are already hidden by then, which matches a cancelled dialog. Tests should pin several things down. A score file should exist right after an attempt ends, before any close. A matching quiz ended with nothing answered should not signal. Closing during a running test should record it. Cancelling the chapter choice should show no runner. A maximized window should keep its state on show.